The code that builds the UTF-16 units of a CP1251 name masks UTF-8 continuation bytes read straight from a plain char. Where char is signed, that is a bitwise operation on a negative int mixed with unsigned operands. It should read every byte as unsigned, give the same units, and build cleanly under strict sign warnings.

Today nameIn converts the name to UTF-8 and, except for Form::Utf8 or ASCII bytes, packs two- or three-byte sequences into one char16_t. The lead byte c is read as unsigned char. The continuation bytes are read as utf8[k + 1] & 0x3F. On a signed-char target those bytes are at least 0x80, so they promote to negative ints. The mask probably still yields the right six bits, so the output is not wrong, but the expression mixes signed and unsigned operands. Sign-conversion and signed-bitwise checks flag it, and a reader has to reason about two's complement to trust it.

I want one small lambda, tail, that casts to unsigned char before masking with 0x3Fu. Then each of the three places that read a continuation byte uses the same unsigned path, and nothing is cast separately at each use. The branches, the shifts and the k advances stay as they are. A test should check that names with Cyrillic letters give the same units in both forms as before.